When a file can't be handled, the error-message builder sizes its buffer with an unexplained constant that doesn't match what it writes, and it measures the error text three times. The sizing should match the message exactly and be easy to audit, with stderr output unchanged.

fail_file builds "fillvars: ", the escaped replacement.given, ": ", the strerror text and a line feed into a malloc'd buffer, then writes it with fwrite using end - message. No NUL terminator is needed because the write is length-based. The fixed part actually written is 10 + 2 + 1 = 13 bytes, but the allocation uses 16. That is three bytes of slack nobody can explain, so a reader can't easily check the bound. The code also calls std::strlen(text) once in the malloc size, once in the memcpy and once to advance end.

I'll compute the text length once into text_length and allocate 13 + ESCAPE_GROWTH * length + text_length. I'll add a comment naming the three fixed pieces so the 13 can be checked by eye. I'll write ": " with a single memcpy instead of two byte stores, and advance end by 2 + text_length. This sizing still relies on escape_text never writing more than ESCAPE_GROWTH bytes per input byte; that assumption is unchanged but worth rechecking. A test should confirm the stderr line is byte-for-byte the same as before, including for a given name that needs escaping.